When I export the score to MusicXML or MIDI, whether each sample is written as drums or as a pitched instrument is decided only by the built-in rule: unlooped and played at no more than three pitches. That rule is sometimes wrong. A looped cymbal stays pitched, and a bass line on two notes becomes percussion. The exported file is then wrong and I cannot fix it. I want the export to ask which samples are drums, showing what the rule decides, so I can overrule it per sample. Esc in that question should write nothing, and an audio render should not ask at all.

Right now `read_song` sets `role.drum` in one expression. A sample counts as a drum when `loops` is false and `pitches[s].size() <= MAX_DRUM_PITCHES`. Nothing from outside can change that. `read_score` gets the brightness on its own by calling `sample_brightness(song)`. That function opens the song's sample data file, or the swap file when that path is empty, and seeks through samples 1..SCORE_SAMPLES one after another. It reads up to `BRIGHTNESS_BYTES` of each and counts zero crossings. So every score reading does file I/O deep inside the reader, and it depends on `config/config.h` only for `swap_file_path` and `SAMPLE_SWAP_FILE`.

To let the user overrule the rule, the reading needs a per-sample mark. I'll add a three-way `DrumMark`: automatic, drum or pitched. An array of these indexed by sample, all automatic by default, goes to both `read_song` and `read_score`, with `{}` as the default argument so existing callers don't change. The dialog must show what the rule would say even when a mark has been flipped. So I'll keep that answer separately in `drum_by_rule` and let `drum` become the effective value: the rule when the mark is automatic, otherwise whether the mark is `drum`. Changing what `drum` means would be tempting, but then the dialog could not show the rule's answer next to the user's choice.

The export now reads the score twice: once to fill the dialog and once to write with the chosen marks. Re-reading the sample file each time inside `read_score` would be wasteful. It is also the wrong layer, because the sample bank is what knows how sample bytes are laid out. So `read_score` takes a `SampleBrightness` from its caller. `sample_brightness` becomes a pure function over `SampleHeads`, which holds the first bytes of each sample with a cap of `SAMPLE_HEAD_BYTES`. The sample bank side gets `read_sample_heads` and a `heard_brightness(song)` convenience function that does the file work. That removes this file's include of `config/config.h` and its local `BRIGHTNESS_BYTES` constant. The crossing count is unchanged: it treats zero bytes as keeping the last sign, counts a crossing on each sign change, halves the count, and scales it by `PAL_HALF_CLOCK / REFERENCE_PERIOD` over the number of bytes read.

Some edge cases. A head can be shorter than the cap, or empty when the file is missing, the seek fails, or the sample has zero length. In that case brightness stays 0, as the header comment promises. I'll still clamp `got` to `SAMPLE_HEAD_BYTES` in case a caller passes a longer vector. Marks are read only for used samples, since the loop skips unused ones before the drum decision, so a mark on an unused sample has no effect. Indexing `drums[size_t(s)]` is safe because `DrumMarks` has `SAMPLE_COUNT + 1` entries.

Every caller of `read_score` and `sample_brightness` has to change to pass brightness, probably through `heard_brightness`. The export command needs a drum dialog before MusicXML and MIDI output but not before an audio render. The MusicXML and MIDI writers then have to receive the marks and pass them on to the reading. Those call sites still need a look.

Tests should check the following. With default marks, `drum` equals `drum_by_rule`. Flipping the first used sample in the dialog, by mouse or with Enter, changes the written MIDI or MusicXML to match a reading made with those marks. Esc writes no file. A `.wav` render shows no dialog. The existing menu-driven MusicXML export test now needs an extra Enter to accept the dialog.